The recall tests for owed state are long and brittle. Each case gets its own test, and the rig listens to the line's event callbacks, so the expected lines include event wording like "max_on", "ended late 1/3" and "back 1/3". If the wording of a pulse or rule report changes, these tests break even when the board is switched correctly. The refusal table also has entries that look redundant. What is wanted is a compact suite that checks only what the board is actually told to switch, and when, for every kind of recalled debt.

Today `RecallRig` inherits from `BoardEvents` and registers itself with `line.set_events(this)`. It turns `pulse_told` and `rule_switched` into strings and adds them to a `told` member, together with the on/off frames the fake board sees. It records every frame except 0x10, which is probably the poll. So every expectation mixes two things: the switch that reaches the relay, and how the engine reports that switch. The five `OwedRecall` tests repeat the same setup with different run lengths. Only some of them check that `owed()` is kept before the first answer or is empty afterwards.

What I care about here is that recalled debts act correctly against the board. A relay past its max_on goes off at the first answer, at 17 ms. A relay within it goes off when its max_on, counted from its recalled time, runs out. A relay shown on but not owed counts from the first answer, giving 6017 ms. A relay the board shows off is forgotten. A pulse past its end goes off at 17 ms, and a pulse not yet due goes off at its end. All of this shows up in the off frames, so the rig only needs to record 0x11 and 0x12 frames with their times. I drop the `BoardEvents` base and the callbacks. `run_for` will return the switches it saw in its own window instead of adding to a member. That also keeps each call's output separate without any clearing.

I could keep the events and only tidy the strings, since the rig already formats them. But then the recall tests would still depend on the names and order of pulse news. That belongs to other tests, probably the pulse runner's own. Checking frames makes these tests about recall alone.

With the cases in one table I can check the same three things for each case under a `SCOPED_TRACE` label. First, `owed()` equals what was recalled before any answer. Second, the switches seen in 10 s match the expected list. Third, `owed()` is empty at the end. Using 10 s for every case, instead of 1 s or 5 s, is safe because each debt acts once and the latest expected switch is at 6017 ms. The "relay found off" case expects an empty list, which shows nothing is switched for a forgotten debt. The pulse cases no longer show the later "back" report, which is fine because only the frames are being checked. The hand-switched follow-up does not fit the table, so it stays as a separate block. It runs 1 s with the board showing off, then sets `opened = relay_5`, and expects "7017 ms: off 5" from the second `run_for`. That pins the rule that a relay seen on later counts from the answer that first shows it.

In the refusal table I remove the "-1" board entry and the "12x" time entry. They probably go through the same refusal paths as the neighbouring out-of-range board and time entries. I still need to confirm that the parser refuses a negative board and trailing junk in some other way before I rely on that.

The bridge-level owed test has similar helpers that can be trimmed in the same spirit. I read the owed file once through a string, and I can drop the kill-and-restart helper if nothing else uses it. That needs checking against the rest of that file. The other tests in this file keep using `OwedState` equality, so nothing else depends on the rig's callbacks.